When redaction removes glyphs that sit inside a marked-content sequence, the sequence's property list keeps its /ActualText, /Alt and /E entries. Those strings often spell out exactly the words that were redacted, so text extraction, search and screen readers can still recover them. Whenever any glyph inside a sequence is removed, those three entries should go, including when the removal happens in a form XObject that the sequence draws. Other properties such as /MCID and /Lang must stay so the structure tree remains intact. Sequences that lose no glyphs must come out unchanged.

As far as I can tell, the filter copies BDC operators and their inline property dictionaries through as they are, apart from normalising whitespace. It only rewrites the text-showing operators inside them. So a /Span whose ActualText says "Top Secret" keeps that string even after both glyphs become a pure TJ offset. The difficulty is ordering. The BDC is emitted before the filter knows whether anything inside it will be removed, so the decision cannot be made at the point the operator is written.

I plan to keep a stack of open sequences, each remembering where its property dictionary sits in the output. Any removed glyph marks every open sequence on the stack, not just the innermost one, because an outer /P also holds that glyph. At EMC, and for sequences still open when the stream ends, I strip /ActualText, /Alt and /E from the marked dictionaries. I considered two simpler options. Dropping the whole property dictionary, or the whole BDC/EMC pair, would lose /MCID and /Lang and break tagged structure. Rewriting ActualText to cover only the surviving glyphs would need a mapping I cannot trust. Removing the entry lets a reader fall back to the glyphs that remain, so in the case where only B goes, A is still read from its own glyph.

Edge cases:
- Keys must match as whole names, so /ActualTextX stays.
- Values can be hex strings or literal strings, with no whitespace between tokens.
- A sibling sequence with no removals keeps its text.
- An unclosed sequence at the end of the stream must still be handled.
- A removal inside a form reached by Do has to reach the caller's open sequences, so the form-walking path needs to report back whether it removed anything.

BDC with a named property list from /Properties still needs a look; it is probably a separate fix. The tests should pin down:
- the exact output text, including the space left after a removed entry;
- /MCID and /Lang preserved;
- the nested, sibling and unclosed cases in one stream;
- the untouched case when the rectangle misses everything;
- the form case, where a Span around "/Fm1 Do" ends up as an empty dictionary.